Money amounts in the client are still handled as binary floating point in places, so a price like "19.99" can drift by a fen on its way to the pay page or into a sum. The string utilities already multiply and divide number texts exactly, but they cannot add two amounts or round a total to a fixed number of decimals. There is also no exact way to turn the money validator's text into whole fen and back. Totals must come out to the exact fen and read the same as a "%.2f" rendering, with out-of-range or malformed input refused.

Today the decimal helpers handle only multiplication and division: stringMutiplyWithString and stringDividWithString both go through decimalOperation with a decNumber function. That returns "NaN" when either side is not a number. Nothing sums two money texts, rounds a result to a fixed number of decimals, or just checks whether a text is a readable decimal. So callers probably fall back to float or double arithmetic, which is where the stray fen comes from. Adding a sum is trivial: decimalOperation with decNumberAdd fits the existing pattern exactly. Checking a text is just readDecimal with a fresh decimalContext.

Rounding needs more care. I want halves away from zero and exactly `places` decimals. I plan to quantize against a quantum of 1E-places built as a string. If I understand decimalContext, its rounding is the half-up mode of decNumber, which moves halves away from zero on the magnitude; that still needs a look. plainText drops trailing zeros, and the sign of a zero, so I add back the point when places is above zero and pad with zeros up to `places`. I cap places at 0..18 and return "NaN" outside that range, for a non-number, and for a non-finite quantize result.

Converting yuan text to fen I deliberately keep out of decNumber and floats. I read the text digit by digit by hand. The accepted form is what the money validator takes: one or more ASCII digits, then an optional point and at most two digits. So "12." and "007" pass, while ".5", a sign, an exponent, blanks, a comma or full-width digits are refused. The result is an optional, empty for any refusal. Overflow is the edge to watch. I check the whole part against qint64 max before each multiply, then check yuan*100+fen against the same limit. Then "92233720368547758.07" is the largest accepted value and ".08" is refused. One decimal means tens of fen, so "12.5" gives 1250.

The reverse direction writes the magnitude as unsigned. That way qint64 min still has a magnitude without signed overflow. The output is the quotient by 100, a point, and the remainder padded to two digits, with a leading minus for negatives. That yields "-0.05" rather than "0.05" and matches what "%.2f" prints.

The header needs the five new declarations and an optional include. Tests should pin down the accepted and refused fen texts, including both ends of the 64-bit range. They should also round-trip every amount below ten thousand yuan in "%.2f" form, cover yuanTextFromFen for zero, negatives and the minimum, and check rounding of halves in both signs along with padding to fixed decimals. Callers that still use floats for pay totals should move over afterwards.